Some dialogs, such as the mail window and the schedule form, set a deliberate Tab order, but every registered window has its Tab order reset to top-to-bottom, left-to-right layout order each time it shows. Those windows need a Tab order that survives being shown.

Right now every window that Register hooks up runs the reading-order pass on each show. That pass chains the controls by where they sit, so the setTabOrder calls that Form21, MainMail and Form10 make in their constructors are overwritten the first time the window appears. Simply calling setTabOrder later would not help, because the hook runs again on every show. A bare opt-out flag is not enough either, since a tab widget moving its pages can break the chain after the constructor runs. So I want a window to register its own list. The window holds that list in a child object, and the show hook chains it again every time instead of using reading order. The list is kept as QPointers, so a control that has been destroyed is skipped.

Calling it again replaces the earlier list. The own-order path returns before the toolbar step, so toolbar buttons are probably not made focusable there. Those three callers move to the new call, and the header documents it next to ChainTabOrder. A test should show the window, Tab through and check the listed order, then add a page, show again and check that the order holds.